The contact pass in CollideAtoms is slower than it needs to be. Almost every candidate it tests against an entry is out of reach. Only a few actually touch. Yet all the code for handling a touch sits inline in that hot loop: the contact call, the reload after a removal or blast, re-binning, and the drift check. That bloats the loop and probably costs registers in the common miss path. The loop's behaviour must stay exactly as it is, including when a row ends and when candidates are gathered again. The cheap test over non-touching candidates should just run leaner.

Right now CollideAtoms goes over the entries p in order. For each one it fetches the candidates after p from the grid into the near bitmask and tests each q with a squared-distance check against contact. When a pair touches, everything happens inline. It calls Contact with i and j. Then it compares w.removeEpoch against the cached epoch. If they differ, it runs KeepDetail and ReloadEntries and re-bins every entry. Then it either ends the row, when atom i now has FreeSlot set, or marks it for regathering. If they match, it copies the fresh positions of p and q into px and py, re-bins q, and checks whether p has drifted more than g.rowDrift from rowX and rowY.

All of that lives in the same body as the distance test. The test is the part that runs for almost every candidate, and the touch path is rare. I expect the compiler gives up registers in the inner loop to hold everything the touch path needs. So the common miss pays for the rare hit. I want the touch path out of line, so the loop keeps only the bitmask walk, the subtraction and the compare.

The plan is to move the touch handling into a separate function inside the anonymous namespace, marked gnu::noinline so the compiler can't quietly pull it back in. The loop needs three outcomes from it: carry on with the current gather, regather from where p is now, or end the row. A small enum class with those three values, GoOn, Regather and End, says this more clearly than a bool and an early break. The epoch has to change inside the function, so it goes in by reference. The function also needs rowX and rowY for the drift check. dx, dy and r2 are passed through so Contact gets the same values it got before. I could have just added a cold attribute or a branch hint instead. But that keeps the code in the same function and doesn't really guarantee the register pressure goes away. A separate out-of-line function does.

In the loop, the behaviour has to stay the same. On End, wd is set to g.words and the loop breaks, just as now. Otherwise xi and yi are reloaded from px and py. A Regather result leads into the existing regather block. The re-bin loop inside the function runs to e.n instead of the local n. These are the same count, as long as ReloadEntries leaves e.n alone, and I should check that it does. The loop no longer keeps i around, because the function looks up ids itself. So the FreeSlot skip at the top of the row reads e.ids[p] directly.

Since the loop no longer writes positions, px and py can become const float pointers aliasing e.px and e.py. That makes it clear that only the out-of-line path changes them. It also means the reload after the call really is reading memory the callee may have changed. The compiler already can't assume otherwise across a noinline call that takes e by reference.

A test should check that results are identical to the current code. Contact order, final positions, and the set of pairs handled should all match across several scenes. That includes one where a contact triggers a removal or blast partway through a row. It should also include one where p itself gets freed, so the row ends early, and one where p drifts past rowDrift and forces a regather. It is worth running a timing check on a dense scene too, to confirm the hot loop actually got faster.